A grey print of an image can hang for ever, or end the whole process, instead of printing. Qt turns a large image grey in parts spread over threads of its own pool, and when the process cannot start one of those threads the print waits for that part indefinitely. A memory shortage thrown from inside that conversion ends the process rather than giving the usual "short of memory" refusal. A grey print should always finish: printed when memory allows, refused with the normal message and the old file left untouched when it does not. The tests should be updated to hold it to that.

Right now `printImage`, when the printer is in grey mode, calls `image.convertToFormat(QImage::Format_Grayscale8)` wrapped in `ZQ_through_qt`. The comment there says why: Qt converts a large image in parts on its own threads, so a shortage thrown from inside may leave those threads working on a copy it has already unwound from. Ending the process in that case avoids corruption, but it turns an ordinary shortage into a crash. It also does nothing for the other failure. When the pool cannot start a thread, the conversion waits for a part nobody converts. The unstarted-threads test only asks for "printed or refused", which is weaker than it ought to be.

The cause is handing the conversion to Qt at all. I plan to make the grey copy myself, on the calling thread, row by row, taking `qGray` of each pixel. It is not enough to write Grayscale8 rows myself, because the PDF writer converts any image that is not already in the one format it takes as is, and it converts in parts on the pool too. So the copy has to be `Format_RGB32` with the grey value in all three channels. Since every image involved is my own and on one thread, a `std::bad_alloc` can be caught and turned into `short_of_memory`, with nothing of Qt's left running. That is better than forcing Qt's pool to a single thread, which would affect the whole application.

There are a few edge cases. RGB32, ARGB32 and premultiplied ARGB32 can be read straight from their scan lines, and the premultiplied ones must be unpremultiplied before `qGray`. Any other format is converted one row at a time. A single row is converted in one part on this thread, and a null row means no memory. The output image itself may come back null, and the existing `shown.isNull() && !image.isNull()` check already turns that into a refusal.

This test file needs several changes. The grey copy case in `ImagePrintShortagesChild` fails the allocation by its size. Rows of 613 pixels used to pad to 616 bytes in grey, but now the copy is four bytes a pixel, so the size becomes 613 × 4 × 457. The copy can also fail in the record Qt keeps the pixels in rather than in the pixels, so I add a case armed inside `QImageData::create` with no size. That case must also give a refusal with the old file kept. The comment describing the cases should mention both.

The lock tests had a grey case that failed inside `QImage::convertToFormat_helper` and expected the process to end. That call is no longer made for a grey print, so the case would arm nothing. The part of a grey print that still runs inside Qt under the plugin lookup's lock is the page being written. So the grey case now fails the first allocation inside `QFactoryLoader::metaData` with grey on. That is still a shortage Qt may leave its lock held over, so ending the process stays correct there. The comments above both lock tests need rewording to match.

Elsewhere, the unstarted-threads test should now demand an empty message, meaning the page was printed, and not just some message. Its child should try one more thread creation after the print, so the test's check that a creation failed still holds even if the print itself started no thread.